The suite-drafts skip macro in the benchmark support header does not match the project's formatter. Its continuation backslashes are aligned inconsistently and its last line runs long. The header should come out of the formatter unchanged so format checks stay clean and future diffs stay small.

VQ_SKIP_WITHOUT_SUITE_DRAFTS expands to a range-for over kSuiteDrafts whose body is VQ_SKIP_WITHOUT_FIXTURE, given the json-schema-test-suite tests path joined with each draft's folder. The logic is fine. The problem is layout. The backslashes sit at a column that is probably not what the formatter picks, and the final argument line is probably past the column limit. A formatter pass would therefore rewrite the macro. The fixture and suite-fixture skip macros elsewhere have the same misaligned backslashes, so they need the same treatment in this pass.

I'll lay the macro out exactly as the formatter would. I'll wrap the string concatenation after the plus, with the folder operand aligned under the opening of the argument, and realign every backslash to one column. I won't rename anything or restructure the brace-less for/if chain, since that would change behavior beyond the point of this edit. Wrapping inside the macro argument leaves the expansion token-for-token identical, so no new test is needed. The check is that the formatter reports nothing for this header and that the existing suite tests still skip when a draft folder is missing.